The form now creates a page's controls only when that page first comes to the front. The test fixture still looks controls up by object name, so it fails on any control of a page that hasn't been shown yet. Tests should be able to reach any control by name, whether or not its page has been shown, and should still find window widgets such as MultiPage1 and Page2.

The fixture's control<T>() calls form->findChild<T *>(name) and calls qFatal when nothing is found. That worked while BuildForm made every page at construction. The form now builds pages lazily through Form, though, so a button or box on a page that hasn't been shown doesn't exist yet as a child. text() has the same problem because it calls findChild<QLineEdit *> directly. I'll go through the new UserForm1::Control(std::string_view), which makes the page first and returns null for unknown names. The name has to go from QString to Latin-1 first. Switching tabs in every test would work, but it would change the focus and the front-page state the tests check.

Control() only knows catalogue controls, so MultiPage1 and the Page widgets still need the findChild fallback when it returns null. If Control() finds a widget but the qobject_cast to T fails, that should still end in qFatal rather than the fallback. text() should resolve through control(), then try QLineEdit, then QLabel. A test should read a box on a page that has never been shown without switching to it.